The 16-bit (NE) reader and the PE reader each parse a group-icon resource with their own copy of the same loop: read the header, walk the entries, find each icon resource and clamp its size. The two copies can drift apart. Both readers should parse group icons the same way, differing only in how they locate an icon resource by id.

Today T16BitReader::FirstGroupImages reads the group bytes and parses the header through TAdvancedIcon::ReadHeader, returning nothing if that fails. It then reads each TGroupIconDirEntry and looks up the icon with FindEntry, shifting Position and Length by the alignment shift. It raises EICLReadError when the offset is at or past the file size or the length is zero. Each image is clamped to the smallest of BytesInRes, the resource length and what remains of the file. PeFirstGroupImages repeats the header and entry walk, differing in using resources.Locate and EResNotFound and in clamping each image only to BytesInRes and the resource size. I will move the shared walk into one helper in the icon-format code. It takes the group bytes and a callback that maps an icon id to an offset and the byte count the file holds. The helper applies the BytesInRes clamp itself.

Each reader keeps its own lookup and error message. The NE side now returns min(length, fileSize - offset), and the helper clamps that against BytesInRes, so the result matches the old three-way min. The helper checks the header directly: enough bytes for TIconDir, Reserved zero and Type one. I still need to confirm that ReadHeader accepted exactly those headers. A test should cover entry order, both clamps, an empty result for a non-icon header, an EReadError for a truncated entry, and each reader's exception for a missing id.